When an ellipsoid is defined by its semi-major and semi-minor axes (EPSG data, or a definition that gives `b`), our PROJJSON output still writes an inverse flattening. It should write the semi-minor axis, matching the source definition so that consumers get the exact values. Prime meridians in non-degree angle units, such as Paris in grads, should also come out in that unit.

Both CrsDescription and GeographicDescription carry only `a` and `rf` for the ellipsoid. Because of that, the PROJJSON writers can only choose between a radius (when `rf` is 0) and semi_major_axis plus inverse_flattening. Where EPSG defines the ellipsoid by its semi-minor axis, `rf` is derived as a / (a - b). Writing it back loses the defining value and can leave rounding noise. I'm adding a `b` member to both structs, in metres, with 0 meaning "not defined by b". A flag plus a recomputed b would be worse, because b should come from the source and not be rederived from rf. The EPSG row gets a semiMinorAxis to feed GeographicDescription. DescribeCrs reads `b` from the definition only when the ellipsoid isn't a sphere.

The writers then choose between radius, semi_minor_axis, and inverse_flattening. A sphere still gets radius even if `b` is set. Tests should pin down each of the three forms: a sphere, an ellipsoid defined by b, and one defined by rf. They should also check the Paris meridian written in grads as 2.5969213 and not 2.5969213000000003, in both WKT2 and PROJJSON.